When a row is moved between the pending and completed lists, the save can be cut short after one file is replaced and before the other. The row can then be in neither file, and a reader that looks before the next start finishes the change misses it. A row should be in at least one file at every moment.

Today Commit applies the entries of the transaction in the order they sit in `work`, which follows the file indexes and not the order of the `Replace` calls. SaveListFiles plans each list and calls Replace inside the same pass, so daiban goes before wancheng whichever way the row moves. When pending loses a row to completed, the loss can land first. If the second rename then fails, the row is in no file until recovery runs. I want the header to promise that, once the change is recorded, files take their contents in the order Replace was called. To do that I keep a `replacements_` counter, stamp each entry with its call number, and stable-sort a copy of `work` by that number before applying.

I prefer this over hard-coding "gains first" inside the transaction. The transaction knows nothing about rows, so the caller is the one that decides the order. SaveListFiles then plans every list first and replaces them in two passes: first lists whose `Removed()` is empty, then the rest.

The test moves a row each way, fails the second rename with EIO, and checks that "x" is still in one of the two files. After RecoverFiles it checks that both files are right.